The slot outcome struct exposes its reported quantities and its placed landmarks as plain public members. Any caller can write to them and leave an outcome that contradicts itself, for example a landmark placed with no matching quantity, or quantities sitting next to a refusal. These two parts should become read-only to everyone except the code that builds outcomes. Readers should reach them only through `quantities()` and `placed()`, so that the boundary helpers alone decide what an outcome holds. Existing behaviour must stay the same, and the tests should read outcomes the new way.

Today `SlotOutcome` is an aggregate with public fields. The boundary helpers (`boundaries::placed_outcome`, `crossing_outcome`, `subdivision_outcome`, `model_outcome`) fill `quantities` and `placed` directly. The tests read those fields directly too, and so, probably, does every other consumer. Nothing stops a caller from pushing a landmark into `placed` without the matching seconds in `quantities`, or from clearing one and not the other. Within an outcome those two lists mean something only together, and the struct does not protect that.

I want to make `quantities` and `placed` private and give read access through const accessors that return references. `quantities()` has to stay comparable to a `Reported` vector, since the phase model tests compare it whole against `c.reported`. `placed()` has to compare against `Placed`, a vector of `string_view`/`size_t` pairs. I am leaving `bound` and `refusal` as public fields for now. The tests still reach `bound.bound_parameters` and `refusal->to_refusal()` directly, and narrowing everything at once would widen the change without guarding the invariant I care about, which is between the two lists.

One alternative is to keep the fields public and add a validating check when the outcome is consumed. That only catches mistakes late and spreads the rule across readers. Another is to give the struct full setters. That keeps the same hole under another name. Letting only the building code write the lists is narrower. It probably means a small set of member operations or a friend relationship for the boundary helpers, and I need to look at how those helpers are declared before I pick which.

The behaviour must not shift. A missing placement still yields exactly one quantity, `landing_seconds` with no value, and an empty `placed()`, with no refusal. A crossing that falls back declines: `quantities()` is empty, the bound parameters are carried, and the refusal message is the one already expected. A subdivision at either edge of its interval refuses with `interval_start_seconds` and `interval_end_seconds` in the detail, while one strictly inside places its sample. The model outcome with two boundaries for five outputs still reports five quantities, three of them without a value, including `concentric_phase_end_seconds` at index 4, and places nothing. Every refusal case must leave `quantities()` empty.

Beyond the struct and the helpers, every place that reads these lists needs updating. That includes the test helpers such as `reported()`, `run_row` and `refusal_of`, and the landing, phase landmark and phase model tests, which switch to calling the accessors. Any production code that copies placed landmarks into run state or serialises quantities also needs a look, because it will stop compiling until it uses the accessors. Any code that currently assigns to these fields outside the builders has to move into the builder path.

The tests should pin down that reading through the accessors gives the same contents as before in each of these shapes: placed, missing, fallen back, out of interval, and partial model output. They should also check that refusals always come with empty lists. Beyond that, the compiler enforces the main goal, since outside code can no longer assign to `quantities` or `placed`.